A birth time zone whose sign disagrees with the longitude's hemisphere is refused today. Madrid at 3:42W with "+1:00" (CET) is rejected, and so is an East longitude with "-5:30". Real places keep clocks ahead of or behind universal time regardless of hemisphere: Madrid, Samoa and the Aleutians. Users need such births accepted. A signed zone should carry its own direction, as in ISO 8601. An unsigned zone should still follow the longitude, East ahead and West behind.

ParseZone currently takes the longitude's `east` flag. After checking the H:MM form and the 0–14 / 0–59 limits, it rejects any non-zero zone whose sign points the other way from the hemisphere, with the message "...the zone's direction follows the longitude (East ahead, West behind)". The sign is otherwise thrown away: only ZoneHours and ZoneMinutes reach the chart. That makes it impossible to enter a western place with clocks ahead of UT. Relaxing the check alone would not help, because the conversion would still derive direction from the hemisphere and give the wrong universal time.

So I'll record the sign on the chart in a ZoneAhead field and drop the `east` parameter. Its encoding is -1 for "+", 1 for "-" and 0 for unsigned. I'll document the ISO 8601 meaning in a comment, and ParseBirth's call gets updated. The time conversion has to honour ZoneAhead when it is non-zero, and that probably needs a look. Unsigned input must convert exactly as before, and a sign that agrees with the hemisphere should change nothing. The tests that expected the refusal, both in the parser and in the reading tool, have to go. New tests should pin ZoneAhead for each sign and hemisphere, including unsigned "5:30" and "1" giving 0. Conversion tests should cover Madrid summer and winter and Apia at UTC+13, plus a sweep showing unsigned zones still obey the hemisphere rule.